Several test files each carry their own helper for writing, and sometimes reading, fixture files, and the copies have already drifted apart. I want the language tests to use one shared helper for writing fixture files, so they behave the same way as the other tests.

The language tests define a local writeFile in their anonymous namespace. It creates the parent folder with QDir().mkpath, opens the file for writing, and returns true only when every byte was written. The other tests have near copies. The event store tests keep a private write and read. The ini tests have a writeFile that never creates folders, and a readFile that returns an empty array on failure, while the event store read returns "<missing>". The dayloomctl tests open QFile inline. I am gathering these into one support header that sits next to TestMain and lives in a testsupport namespace.

For this file I include support/Files.h and replace the local function with a using declaration. Call sites stay as they are. The shared writeFile has to keep creating the parent folder, because the fixtures here write into subfolders. It probably helps the ini tests too, where no folder is created today. A read that fails can no longer come back as "<missing>", so the event store's byte comparison of a file that should be untouched still needs a look. Rerunning all four suites covers the changeover.